When the human player at seat 1 draws into nine kinds of terminals and honours (九種九牌) on the first draw, there is no way to declare it. The 倒牌 button does not offer the abortive draw, so the player can only discard and play on, although the rules allow ending the hand. The 倒牌 button should light in that situation. Pressing it should end the hand and report the nine-terminals ending to the view, like any other hand ending. This matters because the human seat should have the same declarations available as the rules give every seat.

Today the buttons are driven by predicates on `Table`. `CanPressPass` spells out its own list of what counts as an option for seat 1: `mayChi`, `mayPon`, `mayKan` or `canRon`. Each predicate keeps its own view of what seat 1 can do, and nine kinds is not in the one I can see. So on a first draw like `kNineKinds` plus a drawn 6z, the button the player would use to declare it stays dark. The table never hears the declaration.

I don't want to add a dedicated button. 倒牌 already means "declare and end the hand", and an abortive draw is that kind of declaration, so `PressWin` should carry it on the player's own turn. I'm also moving the option check behind a shared `HasOption(state_, 1)` and having `CanPressPass` call it. That way what counts as an option for seat 1 is decided in one place and not re-listed in each predicate. Whether `HasOption` should also take nine kinds into account, and how its meaning lines up with what `CanPressPass` checked before, still needs a look when I write it. The edge that matters is timing: the button should light only on seat 1's first draw with enough distinct terminals and honours. It should not light on later draws or once the first-turn condition no longer holds. The engine code that decides that condition still needs checking.

For tests, I'll add a row to `EachPredicateLightsItsButton` for nine kinds. Seat 1 holds `kNineKinds` and draws 6z, and the expected lit buttons are "無視 立直 倒牌 卓", so the new button state is pinned next to the existing cases. I'll also add a separate test that ticks to seat 1's turn and presses win. It checks that the hand has ended and that `view.endings` is exactly `{hand::yaku::kNineTerminals}`. That test needs `hand/yaku_codes.h`, and the test file probably no longer needs `engine/sound_effects.h`, so that include gets swapped.